The model tests that check unmodelled offsets and unmodelled fields still poke registers with raw numbers: 0x5 for the DMA1 and DMAMUX clocks, base plus 0x080, 0x030 and 0x010 for addresses outside the models, 0x1010 for TIM2's DITHEN and DIR, and 0x300 and 0xABFF for the lane checks. A reader has to check each one against the reference manual, and a typo would pass unnoticed. Please express these tests through the named register offsets and fields the other chip tests now use, so the intent reads from the code and keeps matching the register definitions.

Today UnmodelledOffsetsAreReported turns on DMA1 and DMAMUX by setting 0x5 in AHB1ENR. It then reads base("DMA1") + 0x080 and writes base("DMAMUX") + 0x030 and base("RCC") + 0x010, and expects exactly those three pairs in bus.unmodelled_log. The lane part enables GPIOA with a bare 1. It writes 0x3 into ODR's second byte and expects 0x300, and it expects 0xABFF from MODER's upper half-word. UnmodelledFieldsAreReportedWhenUsed uses 1 and 0x4 for TIM2 and DMAMUX, writes 0x1010 for DITHEN and DIR, and writes 0x1 into the upper half-word of C0CR for SE. The comments carry all the meaning. The related setup in the other chip tests is moving to the register namespaces, and these two tests would be the odd ones left.

For the clock enables I use rcc::ahb1enr::DMA1EN | DMAMUX1EN, apb1enr1::TIM2EN.mask(), ahb2enr::GPIOAEN.mask() and ahb1enr::DMAMUX1EN.mask(). The unmodelled addresses need more thought, because no named offset exists for a register the chip lacks. I derive each one from the last real register plus the stride between neighbours. For the DMA one that is dma::CCRx(6) + (CCR2 - CCR1), the spot a seventh channel's CCR would take. For DMAMUX it is dmamux::CxCR(11) plus the CxCR stride, one past the twelfth request line. The RCC hole is rcc::PLLCFGR + 4. These should land where the old literals pointed, but I should confirm that against the offset definitions rather than assume it. Naming the address by how it is built says why it is unmodelled, and a bare literal does not. I keep each address in a local so the accesses and the log expectations use the same value.

For the lanes I describe the target bits and take the lane slice with a core::Field. The pins are gpio::odr::ODRx(8) | ODRx(9). Field{8, 8}.get of that gives the byte to write at ODR + 1, and the full-word read must give the pins back. For MODER I stop hard-coding 0xABFF. Instead I compare the half-word read at MODER + 2 with Field{16, 16}.get of a full-word read. That drops the tie to the reset value and checks only that the half-word lane agrees with the word. The reset value is pinned by the GPIO test's modes(...) expectations, so nothing is lost.

In the fields test, dithered_down = tim::cr1::DITHEN | DIR replaces 0x1010 for both the write and the read-back. The SE write becomes Field{16, 16}.get(dmamux::cxcr::SE.mask()) at C0CR + 2 with size 2, which keeps the half-word path under test. The expected diagnostics list stays as it is. The clean writes of zero beforehand and the empty-diagnostics check are unchanged too.

An edge case is the TIM2 write. TIM2 may model DITHEN and DIR differently from the basic timers, so the expected messages must still name both fields. The values are the same, so the existing strings should hold, but I should run the test to confirm. Another is the byte width passed to wr and rd. The third argument stays 1 or 2 as before, and only the data value changes.

What the tests must still pin down: three unmodelled accesses logged in order, with the read flagged false and the writes true; the ODR byte lane landing on pins 8 and 9; the MODER half-word matching the word's upper half; and DITHEN, DIR and SE each reported once used, with their values kept on read-back. The field names it relies on (ahb1enr::DMA1EN, DMAMUX1EN, dmamux::cxcr::SE, tim::cr1::DITHEN) also need to exist and be spelled the way I use them.